Documents whose DOCTYPE carries an internal subset that declares entities are refused outright, even though that DOCTYPE gets stripped anyway. Such members should be accepted once the DOCTYPE is gone. Any entity declaration still left afterwards must still cause refusal, including one formed from joined text.

Right now DefuseXml looks for "<!ENTITY" anywhere in the member before it strips DOCTYPE declarations. Entity declarations almost always sit inside a DOCTYPE's internal subset, and that whole block is removed by the loop that follows. So the early check refuses common, well-formed files for content that would not survive anyway. I'm moving the check after the loop so it only sees what is actually returned. That also covers a "<!ENTITY" that appears only because removing a DOCTYPE joins the text on either side of it.

The same joining problem affects the loop itself. Today it resumes searching at `at`, so a "<!DOC" just before the removed span plus "TYPE" just after it would be missed. Since "<!DOCTYPE" is nine bytes long, I restart at `at - 9`, clamped to zero, which covers every match that could straddle the seam. Tests should cover several cases. An internal subset with entities is accepted and comes back without its DOCTYPE. A bare "<!ENTITY" outside any DOCTYPE is still rejected. A DOCTYPE assembled across a removal is stripped too. A "<!ENTITY" assembled the same way is rejected. Callers that relied on the earlier refusal probably need a look.